When the map window has no picture, either because none was chosen or because the file is gone, clicking the grey field places nothing and stored positions are hidden. Users want those clicks stored, and every position drawn on the empty field, so that a map chosen later shows them in place.

Today mapRect returns a fixed kEmptyField rectangle when the image is null. KordinatTanimFRM passes an empty position list to paintMap in that case, and placeAt returns early. Positions stored earlier, even ones far outside that field, therefore vanish, and a click does nothing. I want mapRect to take the positions. Without a picture it should grow the field past kEmptyField so that each point fits, with room to the right for its name and some room below. The view's scene then holds an old point at 900,700. placeAt can check containment against that same rectangle instead of the image size, so there is one definition of the map's extent. Negative coordinates are clamped to zero.

I'm also factoring the name font and the baseline out of paintPoint, so that a new pointRect gives the area a point and its label really cover. The header comments need updating to match. Tests should check three things: a click on the empty field stores the pixel that was clicked, a far position is inside the scene and drawn red, and the grey field itself isn't red.